Several engines repeat the same few lines to show a message box: keep the drawing state, remember the current font height, switch to FontA, show the box, then put the height back. The letter hunt engine has its own local helper for this, and other engines copy the sequence inline. The copies can drift apart, for example by forgetting to restore the font. I want one shared way to show a FontA message box that returns the key that closed it, used by every engine, with their behaviour unchanged.

Today the letter hunt engine has a file-local ShowBoxInFontA. It holds a lib::GfxDrawingGuard, saves ctx.fontHeight, calls shell::SelectFontA, runs shell::ShowMessageBox with a key out-parameter, restores the height and returns the key. Ask uses the returned key to read the letter and upper-cases it if it is 'a' to 'z'. The "too many letters" warning ignores the key. Other engines' message helpers, such as ShowMessage and ShowFitInMessage, repeat the same guard, save, select and restore steps inline. It is the same logic in several places, each with its own comment.

I will move this into one shell-level function, shell::ShowMessageBoxInFontA, declared in shell/frame/message_in_font_a.h. It takes the FrameContext and a vector of lines by value and returns the closing key. Taking the vector by value lets the callers that build their lines move them in with std::move, and the brace-list calls in the letter hunt engine still work unchanged. I am not making the letter hunt helper public. Its home is an engine file, and the shell is the layer every engine already depends on. Once the shared function exists, the local helper is deleted and this file no longer needs lib/gfx/gfx_state.h. Callers that ignore the key just drop the return value.

Behaviour has to stay exactly the same. The guard must still cover the whole box, ctx.fontHeight must be restored whatever key is pressed, and Ask must still get the raw key so the a to z check works. The new function is probably also the place to check whether shell/context/run_fonts.h is still needed. A test should confirm that after the call ctx.fontHeight equals its earlier value, the caller's font is active again, and the returned key matches the key pressed.